Each channel's send and receive gates are kernel semaphores. Every send and every receive takes a gate, so even an uncontended gate costs kernel calls and a kernel object per gate. The gates should cost nothing while no other thread holds them, and opening and closing a port should create and free them correctly.

Today LxOpenPort creates sendGate and receiveGate with CreateSemaphoreA(nullptr, 1, 1, nullptr). WinsockIo::takeGate waits on the gate with WaitForSingleObject(INFINITE), and giveGate calls ReleaseSemaphore. freeRecord closes each gate with CloseHandle when it is non-null. NpOpenPort and freePortRecord in the other entry point repeat the same pattern. A gate is only a mutual-exclusion lock held by one thread at a time, so a slim reader/writer lock taken exclusively does the job. It is uncontended in user mode and needs no kernel object. I'm adding nplink::newGate and deleteGate next to the Winsock code so both entry points share one allocate and free path and stop calling semaphore APIs directly.

newGate uses nothrow new, so it returns null when memory is short, just as CreateSemaphoreA could fail. deleteGate(nullptr) is harmless, so the null checks in the free paths go away. What happens after a failed allocation still needs a look, because takeGate now dereferences the gate. The comment saying the gates are semaphores has to change. Tests should check that sends, receives and the closer still exclude each other, and that opening a port and then closing it frees both gates.